Every decoder that fills an UprightPicture (PNG, JPEG, TIFF) repeats the same handling for starting and finishing the picture: it turns the outcome into an error message, the cause, and the over-budget request size. Today these copies must be kept in step by hand, and a small slip gives one format a different message or request size from the others. The picture should report its own failures consistently, so each decoder simply passes the result on.

Right now the PNG decoder switches over the Start value from picture.start. It maps TooLarge to session.fail("Cannot load frame 003.") with tooLargeCause, OverBudget to session.overBudget with picture.requested(), and NoMemory to "Cannot load format 004." with notEnoughMemoryCause. It also turns a false from finish into that same memory failure. JPEG has the same code. TIFF has its own startPicture helper, which adds alsoNeeds to the over-budget figure. The duplication is the problem, and TIFF's extra term shows the copies can already drift apart.

I will have UprightPicture::start and finish return ImageReadResult themselves, with the session calls moved inside. start gains an alsoNeeds parameter, so TIFF's RGBA reader can still report the picture bytes plus its raster. The requested_ member can then go. In PNG, decodePng keeps the started check and returns picture.finish(out) directly. The memory check has to fail whether reset fails or the scratch row cannot be allocated, and finish has to use the session stored by start. Tests should check that each failure path still gives the same message text, and that the over-budget request includes alsoNeeds.